When the flasher's standard output cannot take what is written to it, for example because the disk is full or a pipe was closed, the output is lost and nobody is told. The run still exits with its normal status, so scripts that capture the output believe it succeeded. The flasher should notice any failed write to standard output, including one that only shows up when the buffered output is flushed at the end. It should then report the problem on standard error, with the system's reason when one is known, and exit with status 1.

Today the display writes to stdout in several ways and never checks any of them. clear and showActivity use fputs, showActivity with a frame uses fprintf, showProgress goes through a small writeAll helper that calls fwrite and drops its return value, and info uses fprintf. Much of this output is also buffered, so a write can look fine and then fail only when stdio flushes at exit. By then the process has already chosen its status. flasherMain simply returns whatever runFlasher gave.

I want every stdout write to go through one member, put, built on fwrite, so there is a single place to see a short write. Before each write I clear errno. When fwrite returns less than the size I asked for, put records errno in outputErrno_, or EIO if errno is still 0, and it does this only for the first failure. Keeping the first cause matters because later writes on a broken stream tend to report less useful errors. The fprintf calls become std::string assembly plus put. That also removes the variadic formatting, so every write is checked the same way, by comparing fwrite's byte count with the size asked for. I leave error on stderr alone, since stderr is where the failure itself will be reported.

At the end, a free function finishStandardOutput(display, status) runs fflush(stdout) and keeps its errno. If the flush succeeded and ferror is clear, the run's status passes through unchanged. Otherwise I prefer the cause the display recorded, fall back to the errno from the flush, and print "Could not write to standard output" with strerror when there is a cause. Then I return 1. I check the stream rather than trusting only the display's record, because the error flag also covers failures in buffered data that put could not see. The display argument may be null, so the function does not depend on having one. flasherMain then passes runFlasher's result through this function. The header needs the accessor outputErrno(), the private put and its field, and the declaration. The file also needs <cerrno>.

One edge case: ferror can be set while neither errno source gives a cause, so the message goes out without a reason rather than with a misleading one. The test helper needs an optional stdout path, so a test can point standard output at something like /dev/full. That test should check exit status 1 and that stderr starts with "Could not write to standard output". A normal run should keep status 0 with nothing extra on stderr.